The mesh shape only considers the triangles it can guess, at the start of a tick, that the proxy might reach. It does this by padding the reach with a "back up" fraction of the move. When a later move in the same tick, such as a slide, goes somewhere that guess did not cover, triangles near the new path have no record and are never swept, so the proxy can miss contacts. Each later move should find the triangles near its own path, reuse the tick's records where they exist, and still allocate nothing per tick on the haptic thread.

Today collectConstraints runs gatherCandidates once per tick. It appends an inactive record for every triangle whose bounding sphere and plane come within a reach of the goal. That reach is length(move) × (1 + back) + radius. For a stretched shape, back is widened to the whole backTolerance, because it may report touches in the past that the caller did not foresee. sweepEarliest then works over the contiguous range [first, last) of the new records. updateConstraints takes that same pointer range and returns the record after it. The record set for the tick is fixed at collect time.

That is the root of the problem. The caller has to predict, through backUp, how far any later move of the tick can wander, and the shape has to widen its gather to match. If a slide's path leaves that envelope, the triangles near it simply have no record and cannot stop the proxy. The prediction also pulls in many records that are never hit, and the stretched case needs a special rule. I would rather each move, first or later, find the triangles near its own swept sphere. So updateConstraints should be able to append records, and the backUp parameter goes away.

Once records can be added mid-tick, this shape's records are no longer one contiguous run. Other shapes may append between two of its moves, and the vector may reallocate, so pointers are unsafe. Records become positions in the shared vector. To avoid duplicates, each triangle slot needs its record position for the current tick. A map or hash set would work, but it allocates on the haptic thread. Instead I keep two arrays sized to the triangle count: a record position per slot, and the tick stamp at which that position was written. They are sized when the shape is built on the main thread. A per-tick counter makes "is this slot's entry current" a single compare, and bumping the counter forgets everything with no clearing pass. The queue then holds slots, not record offsets. I also keep the list of records this shape marked active, so a later sweep can clear them instead of scanning the whole vector. Removed records must stay out of the queue.

There are edge cases. The tick counter is 32-bit. When the increment wraps to zero, I zero all stamps and restart at 1, so no stale entry can match. The scratch must still start fresh on copy, since the copy may be made on another thread while the original is in use. But it now needs to be sized to the slot count, so the copy constructor builds a new scratch of the other's size. Copy assignment I delete. Move assignment stays, because the constructor installs the scratch after the geometry is built. The records vector itself may still grow, which the caller has to accept.

The interface comments in the base shape class change with this. collectConstraints starts the shape's tick; updateConstraints may append records and identifies them by position. The caller, probably the proxy solver, needs a look: it must drop backUp, pass the whole vector, and stop relying on a returned pointer or a contiguous per-shape range. Other shape types implementing these virtuals need the same signature change. The triangle search moves into a helper that visits triangles whose bounding sphere comes within reach of the sweep, shared between the queueing and the record lookup.

Tests should cover several cases:
- A second move in a tick that comes near a triangle far from the first move's goal gets a record and is hit.
- Sweeping the same triangle twice in one tick yields one record, not two.
- A record marked removed stays inactive and is not re-queued.
- Records made active by one move are inactive after a later move that does not hit them.
- A wrapped tick counter does not resurrect old record positions.
- A copied shape works with its own fresh scratch.